The vector-replay tests for the logic components repeat the same code in several places. Both the plain replay and the clocked replay look up a class's scenarios in the vectors by hand. Both spell out the same inline name generator for their parameterized suites. Both coverage tests build a set of listed class names and compare it with the vectors. The loop that sets a step's inputs is written twice. I want each piece written once and shared, so that both replays stay in step when the test format changes. The tests' behaviour must stay exactly as it is.

The file has two families of data-driven tests. LogicVectors replays the scenarios in Vectors() for each class in kClasses. ClockedVectors replays ClockedScenarios() for each class in kClockedClasses. Each TEST_P fetches its vector map, calls find with the class name, asserts the iterator is not end, and then loops over it->second. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns std::string(info.param). Each coverage test builds a QSet<QString> from its class array, expects every class key in the map to be in that set, and expects the map's size to equal std::size of the array. On top of that, Replay sets a step's inputs with an inline loop (string to SetText, number to Set, anything else to Open), and further down there is a SetInputs function with the same body that the clocked replay uses.

Nothing is broken, but any change to how scenarios are looked up or checked for coverage now has to be made twice.

I will pull each repeated piece into a small helper in the anonymous namespace. ScenariosOf takes the vectors and a const char* class and returns a pointer to the scenario vector, or nullptr when the class is missing. Returning a pointer keeps the ASSERT_NE in the test body, so the "no scenarios for" message stays where gtest can stop the test. An ASSERT inside a helper would only return from the helper, which is why I keep the assertion in the caller. ExpectEveryClassListed takes the vectors and a std::span<const char* const>. Both kClasses and kClockedClasses should convert to that span; I still need to confirm they are plain arrays of const char*. ClassOfTest replaces the two lambdas.

SetInputs moves above Replay so Replay can call it. Its body already reads InputCount through b.Component() rather than through the local c, so it behaves the same there. The old definition lower down goes away to avoid a redefinition.

The LogicVectors coverage test also checks that every class is registered. I will keep that loop in the test itself rather than fold it into the shared helper, because the clocked coverage test does not check registration and should not start failing now. I also need to keep the order in which the logic coverage test calls RegisterLogicClasses: first, before anything else. The size comparison changes from std::size(kClasses) to listed.size(), which gives the same count for the same array. Comparing vectors.size() with a span's size_t in EXPECT_EQ is an unsigned comparison on both sides, so it should not raise a sign warning. The file needs to include <span> and <string>, since the string return of ClassOfTest now lives in a named function.

No new tests are needed, because this is a pure restructuring. The existing suites are the check. Each listed class should still produce one test named after the class, so the test names (the class names themselves) stay stable. The coverage tests should still fail on a class that appears only in the vectors, or on a mismatch in count. The skip for unregistered classes in LogicVectors stays after the lookup, as it is now. Running both suites and comparing the list of test names before and after is the check I would rely on.